When the scripted user clicks into a document window that is not active, for example selecting a tree item in a background MDI child, that window does not become active the way it does when a real person presses the mouse. It should be activated before the click acts, so scripted tests see the same application state a real user would.

Right now the WM_MOUSEACTIVATE exchange lives inline in the X11 display's button-press handling. That code asks the hit window, activates the top-level window through SetActiveWindow unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT or the window has WS_EX_NOACTIVATE, and drops the press if the answer eats it. The scripted user's synthetic clicks probably do not go through that handler, so they skip activation altogether. Copying the logic into the scripted path would give two versions that drift apart. So I'm moving it into a shared helper next to DeepestChildAt, which both the display and the scripted user can call. It returns false when the press is eaten or the hit window was destroyed during the message. It also re-checks the top-level window after the send, since the handler may destroy it. While moving it I'm adding an IsEnabledTree check, so a disabled top-level window is not activated. The scripted-user caller still needs wiring, in a file I'm not touching here. The test should open two documents, click the tree of the inactive one, and assert that it becomes the MDI active child, that the item is selected and that the delete command is enabled.